The side-by-side Markdown report that compares several hosts writes each host's label straight into the header row of its table. If a label contains a vertical bar, the header splits into extra columns, so it no longer lines up with the separator row and the probe rows, and the table renders wrong. Host labels should appear intact in that header, the way probe evidence already does in the single-host table.

In the single-summary markdownReport, evidence text already goes through an inline loop that replaces each '|' with "\|" before it lands in the table cell, stepping the search position by 2 so it moves past the inserted backslash and the bar. The multi-summary markdownReport writes s.label into its header with no escaping at all, so a label holding a bar adds stray columns. I could copy that loop a second time, but it is easier to lift it into a small helper, cell(std::string), that takes its argument by value, escapes the bars and returns the copy. The evidence cell and the label header then both call it. The per-probe detail sections print r.evidence raw under a heading, not in a table, so they stay as they are. Cells in the side-by-side rows that hold verdict names probably need no escaping, but any free text written into those rows is worth a look. Titles in the single-host table go in unescaped too, and the same question applies to them.

Text with no bar passes through unchanged. Text with adjacent bars or bars at either end should end up with every bar escaped exactly once. Since the position moves by 2 after each replacement, the new backslash is never rescanned and the loop cannot run forever. A test should build two summaries where one label contains a bar, check that the header row has the right column count with the bar escaped, and keep a case where evidence contains bars to confirm the single-host table output has not changed.